The workbook import fuzz target feeds files of any bytes to the reader, and legacy xls files go through FreeXL. FreeXL has a known over-read that stops every run, so the fuzzer never gets far on xlsx or ods. Legacy workbooks should be fuzzed in their own target, so the xlsx/ods fuzzing can run without being cut short.

Right now the target writes the input to a path ending in .xls and hands it straight to ReadWorkbook. The format is told by content, so any input that looks like a legacy workbook goes to FreeXL, hits its known over-read, and stops the run. That hides everything after it. I don't want to fix or suppress FreeXL here. Dropping xls altogether would lose that coverage, so I'd rather build the same source twice. A compile-time switch, FUZZ_LEGACY_WORKBOOK, defaults to 0 and becomes the constant kLegacy. Each input is kept only if DetectWorkbookFormat says Xls exactly when kLegacy is true, and any other input returns 0 early.

Inputs detected as neither format still reach ReadWorkbook in the default build, which is probably fine. The build setup still needs a second target, workbook_xls, that compiles this file with the macro set to 1. The header comment should say that legacy files are handled by that target. A check worth having is that an xls seed no longer reaches FreeXL in the default build but still does in the legacy one.